When the game is started with no graphical session available, such as over SSH or with no DISPLAY or Wayland variable set, SDL quietly falls back to a video driver that shows nothing. The game then either runs invisibly or dies without explaining why. The user should get a clear one-line message in Spanish saying there is no display and that the game must be launched from a graphical session, and the program should exit with status 1. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still be able to run the game as before.

Right now runGame calls SDL_Init(SDL_INIT_VIDEO) and only reports a failure if that call returns nonzero. When no display exists, SDL can still initialise successfully by picking the "offscreen" or "dummy" driver. The code then goes on to SDL_CreateWindow as if a screen existed, so the user ends up with an invisible game or an unexplained exit. The sibling game has the same setup, and there GLUT ends the program with no message at all, so I want the same check in both.

Right after SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy, compared case-insensitively, I'll print the message to stderr, call SDL_Quit and return 1. The message names the driver. The key exception is a user who picked that driver on purpose. SDL_VIDEODRIVER can hold a comma-separated list, so I'll split it on commas and compare each entry, again ignoring case. If the chosen driver appears in the list, it was requested and I print nothing. A null driver or a null environment variable becomes an empty string. A trailing comma produces an empty entry, which matches nothing and does no harm. I'll keep this in a small free function, noDisplayLine, that returns an empty string when all is fine, so it can be unit-tested apart from SDL.

The end-to-end test should launch the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed. It should expect exit status 1 and check that stderr ends with the exact line naming "offscreen", since display libraries may print warnings before it. It should also check that stdout is empty, because nothing gets loaded.